The picture memory budget carries its own copy of the per-file-byte multiplier and the fixed allowance. Other code that bounds data held outside a file probably needs the same numbers. We want one shared definition so the limits cannot drift apart between subsystems.

Today TPictureBudget defines BytesPerFileByte as 8 and Allowance as 64 MiB (64LL << 20) inline. BoundOf clamps a negative fileBytes to zero, multiplies by BytesPerFileByte and adds Allowance. The decoded limits are derived from those two: DecodedPerFileByte is 8 times BytesPerFileByte and DecodedAllowance is 4 times Allowance. If another place bounds outside data with its own literals, a tuning change in one spot silently diverges from the other. I will move the constants and the clamping formula into a shared platform header under an OutsideData namespace. TPictureBudget then forwards to it, and its public names keep working for callers. I keep the decoded multipliers local because they are specific to pictures.

The shared BoundOf has to keep the clamp of non-positive sizes to zero, and it has to stay constexpr so static uses still compile. Other budgets that hardcode 8 or 64 MiB still need a look to switch over. Tests should pin down that BoundOf(0) and BoundOf(-1) equal Allowance, and that BoundOf(n) equals n*8 + 64 MiB. They should also check that the decoded values stay unchanged.